The command that reads the scale's PLU (goods) list into the table does nothing: both the button and the PLU menu item go to empty handlers. The command should pull records one by one from the connected scale into a fresh PLU table, show progress as rows arrive, and let the user stop it midway. It must not clear the table when no port is open, and it must offer to save unsaved edits first. At the end it should report "Данные приняты" when the scale answered. Without this, goods cannot be read back from the scale.

Right now Button22Click and ReadPlu are empty bodies, and PLU2Click just forwards to Button22Click, so neither entry point does anything. The form already has the building blocks used by the other transfers: PortOpened, TableModified with PassSavePrompt, RunExclusive, ButOff/ButOn, ApplyListKind, the grid model with Replace, AppendRow and SetCell, and ReportLinkFailure with FailureOf. The scale side offers scale::UploadPlu, which takes a link, a PLU number and a cell buffer and returns an UploadOutcome. What is missing is the code that drives it.

I keep Button22Click as the gatekeeper. If PortOpened is false, it shows messages::PortNotSet and returns before anything is touched, because emptying the table only to fail on the first read would lose the user's data. If the table has unsaved edits, it asks through PassSavePrompt with the Russian prompt about the new list replacing the old one. Then it hands the actual run to RunExclusive so another transfer cannot start at the same time. For that I need a request counter and a per-record cell buffer on the form (UploadRequest, a scale::PluCells), plus two private helpers: one that runs the loop and one that appends a received row.

The loop resets the table to the PLU titles and an end marker in row 1, then asks for PLU 1, 2, 3 and so on. A good record becomes a new row at index UploadRequest, and the end marker moves below it. After each read I repaint and process events so Button24 can set StopRequested. Once the grid has more than 12 rows, titles included, I scroll down one row so the newest rows stay in view. The loop ends on a stop request or when ReadPlu sets TransferFailed. EndOfList is the normal finish: it re-enables buttons, shows the grid and sets TransferFailed to leave the loop. Any other outcome is reported through ReportLinkFailure. Only U1, meaning the request byte got no answer, clears LinkAnswered, and that flag decides whether "Данные приняты" appears at the end. Afterwards the grid scrolls back to row 1 and the table is marked modified.

A test should pin down several cases. With no port open, an error is shown and the table is unchanged. When the scale returns N records and then EndOfList, the table holds N data rows followed by the end marker, and the message appears. A U1 outcome on the first request leaves only the titles and the marker and gives no acceptance message. Setting the stop request ends the loop and hides Button24.